In the subtitle-ingest benchmark, the struct that describes each generated test input is named `InputSpec`, and the list built from it is called `specs`. "Spec" reads like a specification or a test spec, which is misleading next to the generated `Input`. Each entry is really a recipe that `generate()` turns into an input. The type and its uses should be renamed to say that plainly, with no change in behaviour.

Today `main` builds a `QList<InputSpec>`. It loops over film versus 50 MB, CRLF versus LF, and UTF-8 versus windows-1251, then appends one hostile UTF-8 LF case. After that it walks the list, skips any entry whose name does not contain `only`, calls `generate()` to produce an `Input`, and times ingestion. The struct holds a name, a target byte count, a cue limit and a few flags, and it knows how to build the actual input. So "recipe" fits better than "spec". I'm renaming the struct to `InputRecipe`, the container to `recipes`, and the loop variable to `recipe`. I considered shorter names like "Case" or "Params", but they lose the sense that the object produces the `Input`.

This is purely cosmetic, so the field order and the aggregate initialisers stay exactly as they are. Only the identifiers change, though the continuation line of the nested `append` call should probably be re-indented since `recipes.append(` is longer than `specs.append(`. I still need to search the rest of the file, and any other files, for remaining uses of `InputSpec` or `spec.`, such as the `generate()` definition inside the struct. No new test is needed. Building the benchmark and checking that the printed table keeps the same rows and names is enough.